The rule for what counts as an acceptable time-zone name exists twice: once in the system zone database and once, word for word, in the zone-name lookup. If someone edits one copy, the two stop agreeing. There should be a single definition that both places use.

Right now this file has its own `IsSafeZoneName` in an anonymous namespace. The zone-names file has `IsZoneName`, whose body is identical. Both reject a name that is empty, longer than 255 characters, or starts or ends with '/'. Both allow only letters, digits, '_', '-', '+', '/' and '.'. Both reject any path component that is empty, "." or "..". Nothing keeps the two copies in step. I will keep one definition, declared where `tzdir.h` exposes it, since both files can include that header. Then I drop the private copy here. The zone-names file includes `tzdir.h` and calls the shared function in `Canonical` and in both checks in `LookUp`.

Any remaining calls in this file should resolve to the shared declaration without changes, though I need to confirm nothing here still depends on the anonymous-namespace version. The `std::min` include may no longer be needed here; that is worth a look. A test should fix the rules once against the shared function: 255 versus 256 characters, a leading or trailing slash, "a//b", "..", "." and a disallowed character. Separately, the tests' `CountingZones` helper moves into shared test support.